The end-to-end tests cannot yet confirm that a tool refusing a command line leaves its working folder exactly as it found it. The new tests for unknown options and exit codes need a way to snapshot every file and folder under the test directory and compare before and after. This is what proves that nothing was written.

The test helpers offer single-file checks: ReadFileBytes, WriteFileBytes and FileExists. A test can ask about one named file. It cannot tell that a refused run created some file nobody thought to name, or that it changed an existing one. For the unknown-option test I want to compare the whole temporary folder before and after each run. So I am adding a helper to the shared testing code, declared in the header next to FileExists, that walks the folder with fs::recursive_directory_iterator. It maps each entry's path relative to the folder onto the bytes of regular files. Folders get a trailing "/" so an empty folder still counts, and anything else maps to an empty string.

A std::map compares with ==, and gtest can print it when a check fails. The test file needs to include <map> and add a using declaration. Relative names keep the snapshot independent of where the temp directory lives. The iterator probably does not follow symbolic links into other folders by default, which is what I want, but it is worth a check. Reading every file is cheap for these tiny fixtures.